The source doesn't follow one house formatting style. In ImageFileCopier::run, a trailing comment uses two spaces before `//`, and the `fs::copy_file` call runs past the line-length limit. The same drift shows up in the tests. Bring the file in line with the project style so a formatter run leaves it unchanged and reviews show only real edits.

In ImageFileCopier::run, the worker loop waits on m_wake, returns when it is stopping and the job queue is empty, and otherwise copies the job's source to a hidden ".copying" file beside the target and then renames it into place. None of that behaviour needs to change. The issue is layout. The early return carries a comment set off by two spaces, where the project style uses one. The call to fs::copy_file with overwrite_existing and the error code is written on one line that is longer than the column limit.

I will reflow the call so the error argument wraps under the open parenthesis, and cut the comment gap to one space. This is whitespace only, so the copy, the rename and the isCopied logic stay exactly as they are. Other files probably get the same treatment, such as brace placement and include order. I add no test. The existing image-copy tests should still pass as they are.